When an INI file has a line that opens a section bracket but never closes it, such as "[Accounts", the reader should not treat it as a section header. Loading and saving such a file should give stable output, not a stray line that grows with every save. Valid entries before it, like UIN under [User], must still load.

The reader decides whether a line is a section header when it loads bytes, and toBytes writes back what it kept. A line with a leading "[" and no closing "]" probably gets half-recognised today: it is treated as something while loading and written back in a different form. Reading that output gives a different file again, so each save adds to it. The likely fix is to call a line a header only when it really is bracketed on both ends, and to handle anything else like the other garbage the reader already tolerates. I won't bend the writer to cope with the odd line, because the decision belongs in the parser.

The test loads "[User]\r\nUIN=5\r\n[Accounts\r\ncount=1\r\n" with CRLF endings. It checks that UIN is still 5, then requires that writing, rereading and writing again gives the same bytes. That fixed point is the real guarantee. I won't assert which section count=1 ends up in, since that isn't what this is about. Inputs like this probably come from fuzzing AccList.ini, so the contact-list checks should still hold.